The text decoding code carries its own small helper for checking whether a byte string begins with a given prefix. The standard string_view already does this job, so the helper only duplicates it. Across the codebase, small utilities like this, along with tone lookups and XML local-name helpers, have been copied into several files. I want this decoder to use the standard facility so that a hand-written prefix check no longer sits beside it. Byte-order-mark detection for UTF-8, UTF-16 and UTF-32 should behave exactly as it does today.

Today decodeToUTF8OrReject uses a local startsWith(data, prefix) to spot byte-order marks. It compares sizes and then the leading substring. std::string_view::starts_with from C++20 does the same thing, so the helper can go. This is one part of a wider cleanup where duplicated small helpers, like localName and toneNamed, are being folded into shared places. The project probably builds as C++20 already, but I should confirm that before relying on starts_with.

Each call site becomes view.starts_with(...) with the same literals. The subtle cases are the UTF-32 marks, which contain NUL bytes. They are built as std::string_view with an explicit length of 4, and I have to keep that. A bare char literal would stop at the first NUL and match the wrong thing. The UTF-16 marks and the UTF-8 mark contain no NUL, so plain literals work there. A short input is fine too, because starts_with returns false when the view is shorter than the prefix, just as the old size check did. The utf8BOM case does not use the helper and stays as it is.

Tests should pin down that BOM stripping still works. That means a UTF-8 input with EF BB BF, both UTF-16 orders, and UTF-32LE and UTF-32BE with their four-byte marks. Inputs shorter than the mark should decode without stripping anything. A UTF-32 input whose first bytes only partly match a mark, such as FF FE followed by non-zero bytes, should not be treated as marked.